Input files are currently memory-mapped where the system allows it. That means extra machinery: the mapping is watched for pages that disappear when another program shortens the file mid-read, those pages read as zeros, and the reader has to notice the cut and log it. This is more than the reader needs, and it makes a plain byte buffer behave in surprising ways.

Instead, every file should always be read into an ordinary memory block of its size. If the file shrinks meanwhile, it should still keep what was read up to the first gap.

Today `TDnInputFile::ReadAll` first tries `MapAll`. Only when mapping is not allowed does it fall back to reading the file into a block from `DnAllocLarge`. A mapped `TDnFileBytes` holds a slot (`FGuard`) among the watched mappings. From the first page that went away, its bytes read as zeros, and `CutAt()` reports that offset. The reader test in this file builds a 4000-article DATANORM.001 and truncates it with `QFile::resize` after mapping. It then expects every article before the cut line, the cut one at most, the German "verkürzt" log line, and no "ohne Satzart" complaints. In other words, the catalog reader stops cleanly at the zeros.

I want the read path only. `ReadAll` already says that a file which shrank keeps what was read up to the first gap and that `*out` reports how much. The shortened-file case therefore stays covered without watching pages. `TDnFileBytes` becomes a plain struct: a `unique_ptr<char, TDnLargeFree>` named `Data`, a `Size`, and `ReleaseBefore` with its private `FReleased`. There is no move plumbing, no `IsMapped`, no `CutAt`. Keeping the class and making mapping optional would leave the fault-watching code in place, which is the complexity I want gone.

Every caller of `Data()` and `Size()` has to switch to `Data.get()` and `Size`. Anything that consults `CutAt()` has to go, most likely in the catalog's `ReadSource` and where it writes the "verkürzt" message. That still needs a look. `ReleaseBefore` should probably now only give memory of the allocated block back, with no mapping branch left. In this file the truncation test disappears, because it depends on `IsMapped()` and the cut log. Its `TDnInputFile.h` include goes too, since nothing else here uses it.

In the input-file tests, the two shortened-while-mapped and shortened-before-read tests and their `Pattern` helper go away. `ReadsTheWholeFile` keeps checking that `Size` equals the file size and the bytes match via `memcmp`. It now asserts `Data` is non-null for every size, without the former `size > 0` guard, so I have to check that `ReadAll` hands out a block even for an empty file. The assertion on `CutAt() == -1` no longer applies.